The lab's test-support headers (bootloader models, firmware file builder, rigs, run drivers, the firmware server) are included by bare name from one flat pool. That gives no hint where a header lives or what kind of thing it is. Includes should name a category, the way the product's boot/, device/ and platform/ headers already do.

Today the file that tests the shared bootloader fault plan and BootloaderFactory includes FirmwareFileBuilder.h, SessionRig.h, the three Virtual*Bootloader.h headers and BootloaderFactory.h by bare name. That only works if the lab's headers sit in one directory on the include path. The product headers beside them already carry prefixes such as boot/ and device/. I want the lab's own headers grouped the same way: device models and the flash model under models/, test rigs under rigs/, run drivers and the factory under runs/, and the firmware server under server/. Then an include says what it pulls in.

Every includer has to move together. That covers the other tests, the umockdev and CLI suites, the fuzz targets and the support headers that include SessionRig.h or LabUpdateRun.h. A missed bare include should fail to compile, so the build itself is the check, as long as the old flat path probably comes off the include list. I re-sort each block alphabetically so the new prefixes fall in order among boot/, device/ and platform/. No behaviour changes, so the existing tests passing unchanged is enough.